The quick-ask dialog takes only typed text, while the main window's composer already lets people attach images and documents. Attaching should work the same way in the quick-ask dialog. Files dropped or pasted on the input field, or picked through a paperclip button, should appear as chips above the field. A file that is still being read when the user asks should still go along with that question.

Today AskDialogView's input row is a single horizontal layout holding the search-mode button, the input field and the send button. Both the field's submitted signal and the send button call the model's sendQuery directly, so there is nowhere to show attachments. A file that is still loading could not be waited for anyway. The composer view has its own attach logic: the per-question limit, pending loads through AttachmentLoader, the file dialog, and chip removal. Copying that into the dialog would leave two diverging versions. Instead I am moving it into a shared AttachmentTray that takes getter, add and remove callbacks. The composer and this dialog then each wire it to their own owner, the controller for one and the model for the other.

In this header that means forward-declaring AttachmentChipRow, AttachmentTray and QAbstractButton. It also means adding members for the chip row, the tray and the attach button, and a private ask() that both submit paths call. ask() defers sendQuery until the tray has finished reading, through whenRead. It falls back to calling sendQuery directly when there is no tray, which happens when no model exists. The input row becomes a vertical stack, with the chips above the existing horizontal row. The class comment should list the new object names, "attachmentChips" and "attachButton". Tests should check that asking while a file is pending sends once, only after it loads, and with the file attached. They should also check that removeLastAttachmentRequested drops the last chip and that chips follow attachmentsChanged.